When someone renames a device block on the settings page, the save is refused today. Device block names count as reserved for any block the page adds, so a rename like "Frostlock,B" to "Frostlock,C", or the block named only "Frostlock" to a longer device name, reports the reserved-names reason. A renamed device block should stay a device block. Its new name should be judged by its shown name, the way a new device block's would be. Every other block the page adds should still be kept away from device names.

Right now pageNamesRefusal walks the proposed blocks and skips any name already stored. Every other name goes through shared::newBlockNameProblem, and that reports device names as reserved. The function never learns which new names are renames. So a device block whose page rename stands gets the same treatment as a brand-new block, and it is refused. The page already tracks renames in passwords.renamed, so I'll pass that in.

A rename can be claimed without being real. The block under its old name might be kept, or two new names might claim the same old one. I'll only honour the renames that standingRenames reports, given the current settings, the proposed settings and the claimed renames. A new name counts as a device rename only when its standing source is a device name and it is one too. Then I check shared::displayBlockName(name) with newDeviceBlockNameProblem instead of checking the whole name. The control-character message should quote the shown name, so "Frostlock,C\tD" reads as “C\tD”. Any other new name, including a website block renamed to a device name, keeps the old check and is still refused as reserved.

Tests should pin down several cases. A device block renamed to another device name is accepted. The block named only "Frostlock" can be renamed. A device block can be renamed to "Frostlock" alone when no block holds that name. An empty shown name gives "A block needs a name." A tab in the name gives the escaped control-character message. A website block renamed to a device name is refused. A copy that keeps its source is refused, and so are two names claiming one device block.